When the results import from the menu reads nothing from the card's results file, it says nothing. The file may be missing, unreadable, empty, or hold no race line of this card. The tables stay as they were, so a failed import looks exactly like one that worked. The import should instead show one message that names the file and gives the reason. Some cases must stay quiet: when no card is loaded, when the file imports normally, when the file belongs to another card (its own two messages are enough), and when the recall re-imports a file.

Today `AutoRecord_Click` resets the line counts and the found track and date, then looks up the card's results file and reads its lines. It returns early if there is no file to name or if the read fails, both silently, and also if the identity pass refuses the file. A file that reads but whose race lines never name a race of the card also ends quietly, leaving the tables as they were. The existing test `NoCardOrNoFileImportsNothingWithoutAMessage` even pins that silence for a missing file. That is the behaviour I want to change, so I rename the test and make it expect exactly one message for the missing file. The empty-name case still adds none.

The messages can't go into the shared import body itself, because the recall's `AutoRecord2` runs the same layout-A import and must stay silent. A flag parameter would work, but it couples the silent and noisy callers inside one routine. I prefer that the import returns an outcome: no card, missing, unreadable, refused by the identity check, empty, no card race, or imported. The menu command turns the failing outcomes into one message, and the recall ignores them. Whether a race line hit the card is easiest to learn inside the import class itself. It records that when a race line sets a `CurrentRace` that is on the card.

Telling missing from unreadable needs care. When the read fails, I check `std::filesystem::exists` with an error code. An error while checking counts as "there", so the message says the file cannot be read rather than claiming it is absent. A directory at the file's path is the simple way to make an unreadable file in a test. A file of only blank or whitespace lines should read as empty, not as "no race line", so emptiness is judged by every line trimming to nothing.

Some precedence has to hold. With no card name there is no file to name, so there is no message. A refusal by the identity check already shows its own two messages, and a third would be noise, so refused gets nothing extra. A file whose race lines all name races beyond the card, such as race 9, gets the same "holds no race line of this card" text as a file with no race line at all.

The new table-driven test covers missing, empty, blank lines only, unreadable, and the two no-race-line cases. Each case prepares its file on a fresh `ResultsCard` through a `std::function`, which is why `<functional>` and `<filesystem>` are needed. Each case expects exactly one prompt. The text must match in full: "No results were imported: the results file " followed by the path, the reason, and a full stop. `SelRes(1, 5)` must still hold "kept", so the tables keep what they held.

The negative side gets its own tests. A good layout-A file gives no messages. Another card's file, here one whose card name carries a different date, gives exactly two. The recall's `AutoRecord2`, run on a file whose race lines miss the card, gives none. Apart from these tests, the other callers of the import, the header that declares its outcomes, and any other code that relied on the old void `AutoRecord_Click` body still need a look.